The command-line `--html` output is only the task's RTF report converted to a web page, so anything the RTF leaves out is also missing from the HTML. The HTML report should be built from the task itself. That way it can show more than the RTF text, with the same fonts and formatting kept.

Right now `RunCommand` writes `--html` by calling `RtfDocumentToHtml(ParseRtf(Rtf), Task->Name())`. That parses the RTF we just produced and renders only what the RTF holds. The converter now accepts an optional `AExtraBody` HTML fragment that is placed after the report text. Using it needs the task, not just its RTF bytes. So I'll move the HTML assembly behind a task-level function, `TaskReportHtml(*Task)`, in a new `tasks/ReportHtml.h`. The include of `tasks/RtfToHtml.h` moves there with it, and the CLI stops knowing about the RTF-to-HTML step. The GUI, or any other caller that saves HTML, should probably use the same function, and that still needs a look.

The new function must still render the RTF body exactly as before, with the task name as the page title, so a simple task's HTML stays the same apart from the added content. `--rtf` output doesn't change. A test should check that the CLI's `--html` file matches what `TaskReportHtml` returns for the same task, that the report text still appears, and that the extra body comes after it. The exit status returned by `RunCommand` stays the same.